When a replicator's ShapeCount or ShapeRetries value is out of range, the warning names the object in a way that is hard to pick out of the log, especially when the name is empty. The object name should appear bracketed, so each offending replicator is easy to spot.

Right now placeShapes passes objectName() straight into ReplicatorUtil::checkedCount as the owner label for both the ShapeCount and ShapeRetries checks. Whatever that helper prints uses the raw name, so an unnamed or oddly named replicator gives a message where the name blends into the surrounding text. I could change checkedCount to add the brackets itself. But that helper is probably shared with other replicator types, and changing its format would shift their output too. So I build the label locally: a fixed 280-byte buffer filled with dSprintf as "[%s]". That needs the platformString header. dSprintf is given sizeof(owner), so a very long name is probably truncated rather than overflowing.

Both checks take the same label, so it is built once before them. A test should pin down the bracketed name in the warning for a bad ShapeCount, show that "[]" appears for an empty name, and confirm that the clamped counts are unchanged.